The simulated boot responder waits forever for the 'P' handshake. A test cannot have it give up when the host goes quiet, or abandon the wait when the host sends a reset byte. Tests need both, and need to know which one ended the wait.

Right now ServeOne loops in the character handshake. It reads one byte at a time with a 200 ms read timeout and ignores everything except 'P'. It returns false only when stop is set or the port read fails. So a silent host or a host that resets mid-handshake leaves the model stuck in that loop. I want two opt-in options in BootModelOptions. An idle limit, off when zero, returns true with no program once the wait has run longer than that. A reset byte, off when negative, returns true as soon as that byte arrives while waiting. Both leave the default behaviour as it is today. ServeOne gets an optional bool out-parameter, defaulting to nullptr, so existing callers still compile. That out-parameter is set only on the reset path, so callers have to initialise it to false.

Elapsed time is measured with SimPort::Clock from the start of the wait. Because the 200 ms read timeout sits between checks, the idle limit may overshoot slightly. Tests should check three things. With no traffic and a short limit, ServeOne returns true, records no program, and leaves reset false. Sending the reset byte sets reset to true. With both options at their defaults, the old handshake still works.